When one write queued on the import writer throws, the jobs queued after it still run and can commit. The import stops at the first error it collects, so nothing should be written after a failure. Later jobs should be skipped, and their futures should report that same error.

Today the writer's thread pops each queued job in turn and calls it. Every public method, updateObiektTemp and storeMeasurements, wraps its own try/catch around the Procedures call and puts any exception into its promise. The loop never learns that a job failed, so it goes on running whatever was queued next. That means a later storeMeasurements can commit rows after the import has already given up. The loop therefore needs to see failures. I am replacing the bare function with a Job pair: run throws what the write threw, and fail hands an exception_ptr to the job's promise. The loop keeps the first failure. Once a failure is set, it calls fail for each remaining job and does not run it.

A templated submit<T> builds both halves around a shared promise. This also removes the duplicated promise boilerplate. The alternative is a shared "failed" flag checked inside each lambda, but that spreads the policy across every method.

Edge case: the destructor still drains the queue, so jobs queued after a failure must still resolve their futures, with the same error, rather than be dropped. A test should queue a throwing job followed by a good one. It should check that the second one never writes and that its future rethrows the first error.